Several declarations in this header run past the project's line-length limit, and they don't match how the formatter lays out the rest of the code base. Reflow them so the header reads the same as the other reformatted sources. Function signatures and behaviour must stay exactly as they are.

Two declarations in this header are too wide for the column limit the rest of the project now follows: IsRecordUsed with its four string parameters, and GetRecordCount with its defaulted where and binds arguments. The bench, test and setup sources are being reflowed to the same width. If this header is left alone, the next automatic format run would change it, and the header would stand out against everything else. I want it to have the layout the formatter itself produces, not a hand-picked one. For IsRecordUsed that means one parameter per line, aligned under the first, the same way IsDuplicate is already laid out. For GetRecordCount the formatter breaks after the return type qint32, because the parameter list then fits on one line.

Nothing else changes. The names, types and default arguments stay the same, and the comments above the declarations are untouched. Callers, such as the benchmarks calling IsRecordUsed and GetRecordCount, and the UseTests cases, need no edits. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over the header leaves it unchanged.